The script log can only be written straight to its file on the script's thread at each entry. There is no way to choose how entries travel. An operator cannot ask for them to be spooled and written later, cannot bound that spool in MiB, and cannot name a syslog collector to send them to. We want "Log Delivery", "Log Spool MiB" and "Log Collector" honoured from the user's key or from policy. A value that cannot be taken should fail the log write with a reason that names it. The line format of text entries should also be available to whatever ends up writing them.

Today ScriptLogSettings::Read hands out the path, the limit, an optional LogCleanup and an optional LogFormat. Load keeps the "Log Format" text as written, and Read throws ThrowUnknownLogFormat when it names no format. Nothing carries delivery, spool size or collector. The text line itself (time stamp, cut text, "\r\n") is built somewhere outside this header. A spooling writer would need that same line, so I want a shared TextLogLine next to LimitLogText. It should build the "YYYY-MM-DD HH:MM:SS.mmm " stamp by hand, in one allocation, because it runs on the script's thread at every entry.

I'll follow the pattern "Log Format" already sets. LogSettings gains delivery, spoolMiB (kept as the raw RequiredKey::Value so a wrong type can be refused by name) and collector. Load stores them as deliveryText_, spoolValue_ and collectorText_. Read judges them each time through SpooledDelivery, SpoolMiB and CollectorOf from LogRoute.h and Collector.h. I'm not parsing them once in Load. The collector text holds environment references that are expanded at each entry, and re-judging on every Read keeps failures on the writer's call, as the unknown-format case does.

Read fills a LogRoute, including the time it used. It throws before touching the path even when no route is requested, so a bad value always fails the entry, and only afterwards copies to *route. An empty collector stays unset. Read's new parameter defaults to nullptr, so existing callers still compile.

The policy template and the reader of LogSettings have to learn the three values, and the spool value has to be read in any type from the user's key. Tests should pin several things. A policy's delivery outranks the user's "later". Spooled entries reach the file from the delivery thread. A user's spool value of 0 is overridden by a policy's 8. A collector value no collector takes fails aRvik.LogWrite with DISP_E_EXCEPTION naming "\"Log Collector\"=ftp://policy". The defined policy set now includes LogDelivery, LogSpoolMiB and LogCollector.